Some of the source files don't match the project's formatting style. Include order is inconsistent, with project headers placed after the standard ones, and several switch cases are squeezed onto single lines. Long expressions also wrap at a narrower width than elsewhere. Bring this file in line with the shared style so reviews show only real changes, not formatting noise. Behaviour must not change.

At present the file includes its own header first, then the standard headers, then debug_output.h and number_text.h. The switch in kindText puts each case label and its return on one line. The debugOut call in trapped breaks before " with argument " because of a shorter line limit. The style applied elsewhere in the project puts project headers directly after the file's own header, ahead of the system ones. It also gives each case label its own line with the statement indented below it, and allows longer lines before wrapping. So I reorder the includes, split every case in kindText, and rewrap the concatenation so that only formatG(arg) moves to the continuation line.

Nothing semantic should move. Each enum case must still return exactly "domain ", "singularity ", "overflow " or "underflow " with the trailing space. None still breaks out to the empty-string return. The message text and the defaultResult return stay identical. Other files get the same treatment, such as the ini unit's one-line helpers and its includes. A test only needs to pin the exact debug message string and the kindText values, and existing tests should pass unchanged.